When an update run stops partway, whatever it already changed on disk stays changed, and nothing records what was put back. Wanted: an unfinished run undoes its own changes, and each undo step is logged. The run's reported outcome and exit code must stay those of the run itself, not of the cleanup.

Today RunUpdater starts the component model, calls StartAndRun, frees all lists, stops the component model, and only then derives the RunResult from ranToEnd for LogEnd and the exit code. Nothing between the run and teardown undoes what a failed or aborted run changed. I am adding a run journal whose end, EndRunJournal(ranToEnd), rolls changes back when the run did not finish. Each step goes through a new LogUndo event that carries the action ("restore", "remove" or "attributes"), the path and whether it worked. The journal's undo probably has to happen while the lists and component model are still alive, so it goes right after StartAndRun and before FreeAllLists.

Undo can raise error boxes, and I don't want that noise to change the outcome. So I take the result from ranToEnd before EndRunJournal runs, and an abort still reports as an abort. How ResultOf decides between abort and error still needs a look, in case it reads state that a box would set. Tests should check three things: an aborted run that raises an undo box still ends with the same result and exit code; each undone change emits exactly one undo event with the right ok flag; and a completed run undoes nothing.